The mass hunting competition scorer decides kill eligibility and awards the writhe and bait bonuses through native wrappers whose names do not match the game natives these checks are meant to use. The scoring code should call the correctly named natives, consistent with the rest of the project, so that it reads truthfully and scores as intended.

Right now `scoreDamage` treats a damaged entity as eligible if its model equals `info_.animalType`, or if it is dead and `isPedDeadOrDying` holds. It adds the writhe bonus on `isPedInWrithe` and the bait bonus on `getPedFlag(damaged, 28)`. These wrappers name the wrong natives. The same correction is going through the other processors (bleeding, specific animal, trading, kill detection), where `isPedDeadOrDying` becomes `isPedInWrithe`, and `isPedInWrithe` becomes `isPedRagdoll`. So here the dead-animal branch uses `isPedInWrithe`, the writhe bonus uses `isPedRagdoll`, and the bait test reads `getAnimalTuningBoolParam` with the same index 28.

I am changing only which natives are called. The bonus amounts and meta keys stay the same: headshot, writhe and bait each default to 1, and the floor is `std::max(points, 1)`. The attacker filter against `opponentPed` and the player also stays. The comment above the writhe bonus still says "writhe", so it probably needs a look so it matches the ragdoll check. A test should pin which native backs each condition: the eligibility path for a non-matching model that is dead, each bonus firing on its own, and the minimum of one point.